When the options dialog reads a CSS file's contents into the style code and the read fails, the user only ever sees a warning reading "Unknown error loading file". They cannot tell which file failed or why, for example that the chosen path is a folder rather than a regular file. The warning should name the file and say what is wrong. The dialog should also share the same clear-all confirmation as the main window and the same template editor caption as the template editor. Then wording stays consistent and cannot drift between places.

Today frmOptions::AddCssFileContents asks for a path and calls ReadWholeFile with an err string. If the read fails it throws err away and shows a fixed Warning box, "Unknown error loading file". ReadWholeFile already fills err with a message that names the path and the cause. The existing test expects "Unknown error loading file" when a folder is picked, and it should instead expect "<path>: is not a regular file". So the fix is to pass Q(err) into the Warning box instead of the constant. I keep the Warning icon and the "Error" title, and the test still checks the icon. A cancelled pick returns early before any read, so the box appears only on a real failure.

AddCssFileUrl and AddCssFileContents both build the same AskForPath request from the kCssFiles filter. I'm folding that into a small private member, AskForCss, that returns "" on cancel. This keeps the two callers identical, and kCssFiles has no other use in this file, so it can go.

The clear-all question is duplicated too. frmOptions::ClearAllSnipplets builds its Yes/No question from kClearAllTitle and kClearAllQuestion in the snipplet rows header. frmMain::ClearDirectories spells out the same "Whoa, horsy!" / "Are you like sure and all?" text inline. A shared ConfirmClear(parent) in the message box module, returning true on Yes, serves both. The constants can then leave the snipplet header, which is moving from settings to forms, so the include path here changes with it. I should check whether anything else still refers to those constants.

The "Edit Template: " caption is also built both in EditTemplate here and inside frmTmpl. A free TemplateCaption(path) next to frmTmpl gives one source for that text. Tests should cover three things. A folder passed to "add CSS contents" shows the reader's own message with a Warning icon. A cancelled pick shows nothing and leaves the style code untouched. Clear All still asks the same question and clears only on Yes.